The golden-file tests accept a saved WAVE recording as long as its data-chunk size matches the file. A file whose RIFF size still carries the loaded voice's value would pass unnoticed. The check should also require a correct RIFF size, so recordings stay valid WAVE files.

Today WaveDataBytes reads the file and requires at least 44 bytes and a leading "RIFF". It then builds only the little-endian word at offset 40 and returns it when it equals the file size less 44, and -1 otherwise. The RIFF chunk size at offset 4 is never read. So a recording that keeps the voice's RIFF size, or a split part whose outer size is wrong, still counts as good. The synthesizer now writes its own RIFF size, and recordings past the WAVE limit are probably split into several files. The golden tests should hold every output to both sizes.

I'll factor the byte assembly into a small le32 lambda over the string. The loop that builds the offset-40 value would otherwise appear twice. The function returns the data length only when le32(4) equals the size less 8 and le32(40) equals the size less 44. The 44-byte minimum keeps both reads in bounds. The comment should say that either mismatched size gives -1. The callers still compare against the same data length, so the golden expectations likely need no edit. Any golden file that trips the new check shows a real header bug in the writer, not a test to loosen.